When the global hot key (e.g. ⌥Space) cannot be registered at start-up, the failure message in the status line is immediately overwritten by the start-up's own progress messages. Users never get to read it. The failure should stay visible once start-up finishes, and it should be shown only once.

Right now `PallixApp::registerHotKey` calls `m_model->setStatusMessage` with the registration-failed text as soon as the grab fails. The start-up then writes its own progress into the same status line right after registering. So the failure flashes by, and whatever the bootstrap writes last is what stays. The model already emits `bootstrapEnded`, so I can hold the message until then. I'll track whether bootstrap has ended. If it hasn't, I store the failure as pending. When `bootstrapEnded` fires, I take the pending message and set it if it isn't empty. If registration fails after bootstrap, for example when the user changes the key in settings, I set the message directly as before. Delaying with a timer would be fragile. Tying the message to the model's own end signal is exact.

I'll also log the message with qWarning so it isn't lost. The existing test already checks that the failure appears exactly once. I'll extend it to record the status at `bootstrapEnded` and require that it equals the failure text. That pins down that the start-up's messages don't overwrite it.